The outline editor needs a way to share a checked outline as a text code: copy it to the clipboard, or paste one back in. Tests need to drive this without touching the real desktop clipboard. They must be able to see what was copied and to choose what a paste reads.

The test helper already has a Fakes struct. It installs fake services for its lifetime and puts the real ones back afterwards, and it holds fake shell, jobs, questions and so on. The platform Services is gaining a Clipboard interface with Text and SetText, backed by QGuiApplication's clipboard in the real build. The editor's new copy and paste code buttons will go through it. Without a fake, tests would read and overwrite the user's actual clipboard, and what a paste sees would depend on the host.

I'll add a FakeClipboard beside the other fakes. It holds a plain text field that a test can set before a paste, and SetText stores into that field and bumps a sets counter. The counter lets a test check that a refused copy, such as one with no name, never wrote anything. I'll make it a member of Fakes. The Fakes constructor and destructor, which are not in these hunks, probably also need to point Services::clipboard at this fake and restore the real one afterwards; that needs a look.